Several lines in the settings-saving code, and elsewhere in the project, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Reflow them to the formatter's layout so a formatting check passes, without changing any behaviour or log text.

`KeepAside` and `ReplaceSettingsFile` each contain a `TLog::Print` to `g_pSystemLog` at `LOG_ERROR` with `kSaveError`. In `ReplaceSettingsFile`, the "was not written; the previous one is kept" call sits on one line that is too long. In `KeepAside`, the "did not run whole and cannot be kept aside" call breaks the line after the format string, which leaves `path` on its own. I am rewrapping both to match what the formatter would produce. In `KeepAside`, the format string and `path` move to their own continuation line. In `ReplaceSettingsFile`, the call breaks before `path`. I am not rewording the messages or splitting the string literals to make them shorter, because the settings tests match these log texts. The text must stay byte-for-byte the same.

The same reflow is probably needed in the other sources and tests that break the limit, including long `TLog::Print`, `__Abort` and `EXPECT_EQ` calls. Nothing new needs testing. The existing settings and start-up tests should pass unchanged, and a formatter run in check mode should report nothing for this file.